When the link runs over HART-IP, the communication monitor and the command-line trace show only the HART frames. The HART-IP messages around them are missing: session setup, keep-alives, errors, NAKs and refusals. Both views should list every HART-IP message, with its header in words and its raw bytes, so that problems at the transport level can be diagnosed.

Today `HartIpWatcher::hartIpMessage` exists, and `LinkDriver::hartIp()` hands out the live transport for anyone who wants to watch it. Nothing attached through that path reaches the observers, so the monitor and the CLI never learn of transport messages. Hooking onto `hartIp()` would be fragile, because the transport changes whenever a port is reopened. Instead I make `Session` itself the watcher and register it once through the driver, which hands it to each HART-IP transport it opens. Session then turns each message into header text. For Error and Nak it appends `ErrorCodeText` of the first body byte, but only when there is a body. For any other message whose status is not success it appends `StatusText`. It forwards the text and the encoded bytes through `observers_.transportMessage`.

Views need to know whether a frame event follows each message, so the watcher gains a `carriesFrame` argument. On send, that means the message is a TokenPassingPdu. On receive, `handle` computes the same `handed` condition it already uses to forward frames: the session is Open, the message is a PDU, and it is either the awaited Response or a Publish. Computing it before watching keeps the two paths in agreement. Tests should check that a foreign-sequence response is reported with carriesFrame false and produces no frame, and that the NAK text includes the error code.